Captures built over UDP carry a transport header whose sequence counter simply counts up with every frame. Once that counter reaches values with a byte of 0x80 or above, the dissector, which searches the whole datagram for frames, sometimes misreads them. At 0x03EE it takes header bytes for a slim SSDO. At 0x828D, in front of an SPDO of node 3, it finds no frame at all. Long synthetic captures therefore decode wrongly for reasons that have nothing to do with what they are meant to test. UDP captures should decode reliably at any length.

Today udp_packet does two jobs. It builds the openSAFETY transport header (version, sender, the sequence number, data point, length) and appends the frame. Then it wraps all of that in Ethernet, IP and UDP. The builder passes ++seq for every frame sent over UDP, so the counter walks through every 16-bit value. The dissector scans the datagram for a frame rather than trusting the header. Header bytes of 0x80 and above sit close to the message IDs (0xA0 and up), so some counter values make it lock onto the header or miss the real frame. The frames themselves are fine; the counter values are the problem.

I will skip any counter value in which either byte has its top bit set, so the check is (seq & 0x8080) == 0. The builder increments in a loop until it reaches a usable value. Masking with 0x7F7F would be simpler, but it would repeat counter values long before the 16-bit wrap. Skipping keeps the values strictly increasing and distinct up to the wrap. The loop always ends, because the uint16_t wraps to 0 and 0 is usable. The first value the builder produces is still 1.

While I am here, I will split the header-and-frame part into its own function. udp_packet will then take a ready datagram, and the builder passes the same sender and seq to both. That probably makes the datagram easier to check on its own. The POWERLINK path stays as it is.

A test should build a UDP capture long enough to pass 0x03EE and 0x828D. It should assert that every header's sequence has both bytes below 0x80, that the values keep increasing, and that every frame decodes as the type it was built as.